Two fuzz harnesses each carry their own copy of the code that reads a displayed number such as "2.205 E+00" back as a value in the C locale. One copy is in the action-effects checker, the other in the display-pattern read-back check. The copies can drift apart, so a fix made in one can miss the other. One shared reader should serve both, so they always agree on what counts as a number.

The action checker has a file-local `CLocale()` and `ReadNumber`. `ReadNumber` strips spaces, returns nothing for empty text, calls `strtold_l` in the C locale, and rejects any text that is not consumed in full. The display fuzzer's `CheckReadBack` repeats the space stripping and the `strtold_l` call inline, with its own `CLocale()`, then requires that `end` reaches the end of the string. Each file also includes `<locale.h>` only for this. I'm moving the reader into the shared fuzz header inside `classe::fuzz`, next to `MentionsNonFinite`, as `ReadShown` returning `std::optional<long double>`. The header then needs `<locale.h>` and `<optional>`, and the per-file `CLocale()` helpers and `<locale.h>` includes can go.

The two copies treat empty text differently. The inline copy has no empty check, and with an empty string `end` equals the start, which is also the end, so it accepted "" as a number. The shared reader returns nothing for empty text, so `CheckReadBack` becomes slightly stricter. That is correct, because a shown value should never be blank. The `valueNumbers` check in `CheckEffects` only changes the name it calls. A test should pin down that "2.205 E+00" reads as 2.205, and that both blank text and trailing garbage are rejected.